The owl code treats a few opponent stones dropped into a goal group's eye space as lively, even when the goal alone walls them in and the area is too small for them to live. The eye analysis then reads that space as contested and undercounts the goal's eyes, so a group that should live can be judged weak or dead. Such stones should count as dead weight in the goal's eye space. Stones in very small areas should still count as they stand, since their placement decides the eye shape. Inessential-string detection should keep giving the same answers.

Right now owl_lively returns 0 only for a few special cases, such as an origin that is a lunch with no rescue point (lunch_rescue_points[k] == NO_MOVE). Any other opponent string counts as lively. That includes two or three stones sitting inside a pocket that the goal encloses completely. The eye code then treats that pocket as space the opponent can use, when really it is the goal's own eye space.

I want a cheap geometric test that owl_lively applies only when board[pos] is the opponent's colour. It should run after the lunch loop, so a lunch with no rescue point still returns 0 the way it does now. The test does a flood fill from the string's origin through empty points and opponent stones. It fails as soon as it touches a stone of the goal's colour that is not in owl->goal. It also fails when it counts more than three opponent stones, or when the area would grow past sixteen points. I bound the queue at MAX_WALLED_IN_AREA + 1 and refuse to add a point once size reaches the maximum, so sixteen points pass and a seventeenth makes the fill fail. The edge of the board simply stops the fill. Goal-coloured stones are never queued, so they never count toward the area.

The lower bound of ten matters. In a smaller area, where the opponent's stones sit decides the shape of the eye: a stone on the vital point of a bent three or a bulky five changes the answer. Those stones should stay lively so the eye analysis reads them as real. Only in a medium-sized area walled in by the goal do a few stones have too little room to live and too much space around them to spoil the shape, so treating them as lively just hides the goal's eyes. I set the thresholds as named constants so they can be tuned.

I also put is_inessential back into its plain form. Each adjacent goal chain, and each goal-coloured neighbour of a liberty, is checked with attack() at the point where the loop meets it, instead of being collected into to_read and read once per string after the board tests. The deferred version should return the same value. But attack() does reading work that probably feeds counters and caches, so changing when and how often it runs likely shifts node budgets and therefore owl results elsewhere. With owl_lively changing now, I would rather not have that drift mixed in. The cost is repeated attack calls on stones of the same string, which the reading cache probably absorbs, though that needs a check. Inside the liberty loop I reuse the name n for the neighbour, which shadows the chain count n. That is harmless because the chain count is not used after that point, but I should keep it in mind.

I should also check how owl_lively feeds the eye-space code and any callers that expect opponent stones to count as lively. In particular, a string that is walled in here might also be the target of an attack or defense pattern. If a caller uses owl_lively to filter escape or attack points, its behaviour will change too.

Tests should cover a goal that encloses an area of ten to sixteen points holding up to three opponent stones: owl_lively must be false and the status should improve. Other tests should cover the same stones in a nine-point area, four opponent stones, seventeen points, and a single non-goal friendly stone on the boundary; each of those must stay lively. A regression run should confirm that the owl results for inessential strings are unchanged.